Turning a resource cursor into a QCursor is written out by hand in several places: the drag-drop cursor in the workspace and in the drawing view. Each copy repeats the hot-spot handling and the fallback shape. I want one shared helper that these sites call, so they stay consistent.

Today ResourceCursor sits in the anonymous namespace of the drawing-tool source. It loads a cursor through CResourceModule::Get().LoadCursor. When the image is null it returns a QCursor of the fallback shape. Otherwise it builds a QCursor from the pixmap with the resource's hot spot. Because of that namespace it is invisible to other translation units. So CWorkSpaceBase::SetDragCursor and the CDrawView constructor each repeat the same null check and QCursor construction for kDropCursor, both with Qt::DragCopyCursor as the fallback.

I move the function out of the anonymous namespace unchanged, keeping both arguments and the fallback behaviour. I declare it in the drawtool header, which then needs to include QCursor, and add a short comment. The workspace source includes that header, and both call sites collapse to a single call. I also make the workspace's kDropCursor a UINT so it matches the parameter type.

A second helper elsewhere is possible, but this one already exists and does exactly what the callers need. A test should check two cases: a missing resource gives the fallback shape, and a present resource keeps its hot spot.